When the add tool runs while Quorvane is running but not answering on the session bus, it gives up at once. It prints that the scripting interface may be turned off, and the alarm is lost. Often the program is only still starting, for example waiting on a question at startup, and it would answer a moment later. The tool should wait a reasonable time for a starting program and hand the alarm over once it answers. When the interface really is turned off in the settings, the tool should say so plainly and not wait.

Today runAdd makes one attempt through env.handToProgram. If the result is kNotRunning, it takes the program folder lock. A lock answer of 1 means another process holds the lock, so the program runs. In that case the code prints one message guessing that the scripting interface is off and returns 1. That guess is wrong for a program that is still starting: it offers the bus interface last, after any startup question, so in that window it holds the lock but cannot answer yet. A single attempt fails for no good reason.

To fix it, I wrap the existing switch in a small handOver lambda that returns the status, or -1 for kNotRunning. Then the first attempt and any retries share the same output and exit codes. On a lock answer of 1, I first read usr.cfx through readSettings. This needs readSettings to parse the sdbu boolean. If sdbu is false, I report that the interface is turned off in Settings, Advanced, and return 1 without waiting. Otherwise I loop: pause kStartAskEveryMs (250), ask again, and stop after kStartWaitMs (30000) in total. I put the pause behind a new env.pause hook instead of sleeping directly, so tests stay fast and can count the time paused. The loop condition also checks env.pause, so an environment without the hook does no waiting, and its comment says so. The final message changes to suggest the program may be waiting on a startup question. The main program sets env.pause to QThread::msleep.

Edge cases: an answer on the third retry must return immediately, with the total pause equal to exactly three intervals. A program that never answers must be paused for exactly kStartWaitMs, no more. I believe sdbu defaults to on when the setting is missing; I should still check the default in SettingsValues. Nothing may reach the group files on any of these paths, and unlock must never be called, since the lock belongs to the running program.

The test extends the existing lock-held case. The fixture gets waitUntilAnswer, answerOnceWaited and a paused counter, and it installs pause and handToProgram only when waitUntilAnswer is zero or more. The test checks three things: success with the printed first moment after three waits, failure with paused equal to kStartWaitMs, and, after writing sdbu as 0, failure with no pausing and "turned off" in the error.